The report benchmark only tells us how the master report printed to PDF compares with the balance calculation alone, in process. It says nothing about the two ways the report actually runs for users: against zrmbsrv over TCP, and with the closed-year cache turned on. I want the same 1000-employee report measured in both settings. It should print how the TCP run compares with the in-process run, and how a first run over an empty cache compares with a run over a full cache. The target for each is within 2x, so a slowdown on either path shows up in the numbers.

Today the benchmark builds one in-process balance database and lays out the master report from it. It times that report printed to PDF against the bare balance calculation, and it also measures QPdfWriter drawing the same pages, which sets the floor of that ratio. After the run it reads times from the reporter by name and prints the ratios. `printMasterReport` does the printing on any `TppDevice` and returns the page count. Both new comparisons can reuse that function as it stands. What they need is a database set up differently from the one used now.

Each setting needs a database of its own. The TCP one is built with `BalanceBenchData::Road::Tcp` and `Allow_cached_ABS` off. That way the only thing separating it from the in-process report is the road to the server. The cache one stays in process with `Allow_cached_ABS` on. Building 1000 employees is expensive, so I create each database lazily the first time a benchmark asks for it. A filter that skips these benchmarks then costs nothing. I keep the two databases, their PDF file and the three run functions together in one small class. Three near-identical lambdas each holding their own `unique_ptr` would be harder to manage. I register all three benchmarks through pointers to member functions, with `Iterations(1)` and milliseconds, like the existing entries.

The cache pair is where the edge cases are. The first run has to start from an empty cache every time, so it calls `dropCache()` before measuring. The cached run has to find the cache full. Because registration order puts it after the first run, it normally inherits what that run filled. If a filter runs it alone, `cacheRows()` is zero. In that case it prints the report once to a `TppPageListDevice` outside the timed loop, so filling the cache is never counted as cached work. Both runs write the real PDF, the same as the in-process report, so the PDF cost is the same on both sides of the ratio.

Before the loop, the shared run step activates its database and resets its call counter when there is one. That counter is probably present only on the TCP road. It records `calls_per_employee`, the total calls divided by iterations times employees, which shows whether the TCP run makes more round trips than it should. It also records pages and `cache_rows`. If no page came back, it skips with an error saying the report printed no page or calculated a balance twice. I expect `printMasterReport` signals a repeated calculation by returning zero or less, but I should check that.

At the end I print two ratios with their targets, each only when both times are positive. The first is the TCP run over the existing in-process `master` time. The second is the first run over the cached run. The class's databases must then be released. I do this alongside the existing teardown, so the TCP connection and the in-process data go away before the laid-out pages and `balanceData` do. The header comment needs both comparisons and their targets added.

What the numbers should pin down is this. Over TCP, calls per employee stay low and the ratio stays within 2x. The first cached run shows a nonzero `cache_rows` afterwards, and the cached run reports the same page count as the first. If pages differ, or the cached run finds no rows, the comparison is not measuring what it claims.